The benchmark header describes "first_browse_ms" as the first library browse right after import with "its snapshot read included". The import now hands its movie snapshot over to browsing, so that wording is wrong. The comment should say what the number includes in both cases.

Today the header comment says first_browse_ms is browse (a) right after the import, "its snapshot read included". That assumes the first browse always reads the catalog's movie snapshot itself. The import can hand that snapshot over, though. When it does, the cost folded into the first browse is the handed-over snapshot, not a fresh read. A separate first_browse_snapshot_ms field covers the read when no handoff happens, and the comment needs to say both. I'm only editing the comment: first_browse_ms includes the snapshot the import handed over, and first_browse_snapshot_ms names the read when it did not.

The rest of the header stays as it is: the ROUNDS count, the five scenarios, and the memory_growth_mb description. I still need to check that the code producing the report really emits first_browse_snapshot_ms under that exact name and only records it when the import gave no snapshot. If a test checks the report's fields, it should confirm that key is present or absent to match that.